The application's shared data object keeps the loaded log's record store and its logger setup as loose top-level fields, next to unrelated state such as the connection flags. Its header also sits under the general base headers, even though it describes recorded data. We want the store and setup grouped together as one "current log" part of that object, and the header moved beside the other record-related code. The log file tests, and every other test that builds this data, must keep working against the new layout. Reading and writing log files must not change in any way.

Today the log file tests build an AppData with makeData and reach straight into data.store and data.setup. fillGolden and fillOther set the identity, channel count, units, timestamps and values that way. written and readFrom hand the two fields to writeLogFile and readLogFile, and snapshot appends the unit texts and the current file path and name. The other tests (the truncation one, the realtime journal one, the link end-to-end one) follow the same pattern, and all of them include the header from base.

The need is structural. The store and the setup describe one loaded log and always travel together: every writeLogFile and readLogFile call passes the pair. Yet they sit flat in AppData, beside things like link.connected, which already has its own grouping. I am moving the header to record/AppData.h and nesting the pair under a member named log, so a caller writes data.log.store and data.log.setup. This keeps the log's state apart from connection state and makes it clear what a "loaded log" is.

One alternative is to change readLogFile and writeLogFile so they take the log group instead of the store and setup separately. I am not doing that. Their signatures stay the same, so the reader and writer remain independent of AppData, and the tests keep calling them with the two pieces. Another option is to keep forwarding accessors on AppData so old call sites still compile. That would leave two ways to reach the same state, so I am updating every caller instead. loadDocumentFile still takes a path and the whole AppData, and loadLogFile the whole AppData and a UI host. Their bodies, and any other code that touches the store or setup, probably need the same rewrite, and I still need to check them.

The edge cases are mostly mechanical. sizeof on the setup's name and serial number must still measure the fixed arrays through the extra member access, and memset and memcpy into them must reach the same bytes. One readLogFile expectation in the read-error loop gets longer than the line limit. I wrap its message stream onto the next line rather than change what it checks. The include order changes, since the header now sorts after logdata.

Nothing about the file format may move. The golden file, the 51-byte header-only output, 30 bytes per record, the capacity limit and the refusal cases must all behave exactly as before.

So the tests themselves are the proof. Every assertion keeps its expected values and only its access path changes. The golden read, the round trip over every channel, the terminated 24-character name, the refused files that leave store and setup untouched, the failing and unseekable streams, and the document-load statistics and messages should all pass unchanged. I will also build the truncation, journal and end-to-end tests, because they construct AppData directly and will fail to compile until they use the new path.